While the thumbnail browser builds thumbnails, the window becomes sluggish. The decoding threads can take every core, and they run at the same priority as the window thread, so they fight it for CPU time. Decoding should leave one core for the window and yield to the window thread whenever both want a core. Clicks and repaints must stay responsive during a large build, and the build should still finish every thumbnail.

Today the shared QThreadPool is capped at std::clamp(QThread::idealThreadCount(), 2, 8). On a small machine that is every core, or even more than there are. On a larger machine it is up to eight. Either way nothing is reserved for the window thread. The workers also inherit the process's nice value, so they compete with the GUI as equals. Qt's QThread priorities are no help here: under Linux's normal scheduler they do nothing. So I size the pool at idealThreadCount() - 1, with a floor of 1 so a single-core box still decodes. Each worker then raises its own nice value with setpriority on its gettid().

The target is the window's nice value plus ten steps. I read the window's nice value with getpriority on the process id, which names the main thread, and cap the sum at 19. If getpriority fails (errno set), I leave the thread alone. A thread_local flag means each pooled thread lowers itself only once, even though the pool reuses threads across jobs and builds.

I expose thumbnailWorkerLimit() and kWorkerNiceSteps in the header so a test can check them. The test should block the decode hook until as many threads as the limit have arrived. That proves the pool never starts more threads than the limit. It should also check that every decoding thread's nice value is above the window's, unless the window already sits at 19. Finally, every picture should still get its thumbnail.